When ZEPTA_DDCHELPER names a DDC/CI library that is missing or fails to load, the program quietly moves on and uses whatever other libDDCHelper.so it finds: one beside the executable, the installed one, or the system one. Someone who points at a specific library, such as a simulator, does not expect that. The named library should be the only one tried, and the command should fail with an error that names the missing file.

Today defaultDdcLibraryCandidates puts the override path first and then appends the usual three candidates: the file beside the executable, the one in the installed plugin folder, and the bare name. A broken or absent override is therefore masked by a real library. When the override is non-empty, I return it as the sole candidate. When it is null or empty, the three-entry list stays as it is. An empty string still counts as unset, and the existing "plain" case with "" still expects three entries. I am not keeping the fallback and adding a warning, because a command run against the wrong hardware interface is worse than a clear failure. The header comment needs rewording, and the loader test should check that the override gives exactly one candidate and that a null override gives the usual three in order.

For the command-line findings test I add a row where ZEPTA_DDCHELPER points at "missing-plugin.so" inside the row's temporary folder, which does not exist. To support that, FindingRow gets a library name and a flag for whether it lives in the row's folder rather than bin/. The defaults keep every existing row on bin/libDDCHelper-sim.so. The new row expects "status" to exit with code 3 and stderr to mention missing-plugin.so. I should check that the loader's error message actually includes the path it tried.